Characters from 128 to 255 printed by the program's write command come out differently from the interpreter's own messages, which carry them as two-byte UTF-8. Program output should use that same encoding, whether the write comes from a popped value or a fused constant.

Today both `WriteCharacter` and the fused `ConstantWrite` in `RunPrepared` repeat the same inline test: skip a zero byte, otherwise call `m.console.WriteByte(byte)` and fail on false. A byte of 128 or more therefore goes out raw, while the analysis code's `Latin1` and `MemoryStreams` each encode it as two UTF-8 bytes through their own copies of the same loop. I'll move the console write behind one `WriteByte(m, byte)` helper used by both opcodes. It keeps the zero-byte skip and encodes high bytes the way `AppendUtf8` does. I'll also make `AppendUtf8` public so `Latin1` can reuse it instead of carrying a duplicate loop.

On failure, the fused path must still advance `pos` by `OpLength(kOpConstantReady)` before `FAIL_AFTER(WriteCharacter)`. In `Fuse`, I'll turn the `ConstantJump` and `ConstantWrite` checks into an else-if so only one rewrite is ever chosen. Tests should check three things: 0xE9 written through memory streams arrives as C3 A9, a zero writes nothing, and a constant `.` gives the same bytes as a computed one.